The payment handlers each carry their own small text helpers for stripping trailing blanks and NULs from fixed-width device fields and for checking that a field is all digits. The cash receipt handler uses one pair under its own names, and the credit, point and device-access code each define private copies. These copies have already drifted in form, and a fix to one would not reach the others. All of these handlers should share one implementation of each helper. What each handler accepts, rejects and sends to the host must not change.

The cash receipt handler reads fixed-width fields from device answers with FieldAt and cleans them with TrimTrailing. That happens when it secures a keyed number, when it reads a keyed ("04"), scanned ("06") or RF ("05") answer, when it takes card data with the "EN" mark, when it reads the INTEGRAL_TYPE flag, and when it takes the number from the race result. It checks digits with IsDigits in three places: on an identity number from the kiosk, on a number the POS program gave (the 'I' case), and on the raw amount field in Handle before any host request is built.

The problem is duplication, not wrong output. The credit handler has a TrimRight built on find_last_not_of over a blank and a NUL. The point handler and device access each have a TrimRight that pops trailing ' ' and '\0' in a loop, and device access also has its own AllDigits in an anonymous namespace. Every copy has the same purpose, but they share nothing, so a change to one would quietly diverge from the others. I want one shared text header with TrimRight and AllDigits, and I want every handler to call those by their qualified names.

In this file I can simply point every TrimTrailing and IsDigits call at the shared platform functions and include the header. I could instead keep the local names as thin wrappers, but that leaves the same indirection the cleanup is meant to remove. Spelling out the namespace at each call also makes clear where the behaviour lives. Two calls, in the 'I' case and on the combined flag, get long enough that I wrap them.

Equivalence is the part to check with care. The shared TrimRight has to strip both trailing blanks and trailing NULs, as the removed copies did, because device answers are padded with either. It must leave leading blanks alone, since the point handler's Trim relies on that and does its own leading pass. The shared AllDigits returns false for an empty string, as device access's copy did. I still need to look at what IsDigits does on an empty input. If it returned true there, then an empty amount field in Handle, or an empty kiosk identity number, would change from accepted to rejected. For the identity number that lines up with the kNoIdentity intent, and for the amount it matches the comment that a non-number must not reach the host. Still, I should know this rather than assume it. The 'I' branch trims the whole given field when it starts with "15880000" and a substr(0, 13) of it otherwise, and that stays the same apart from which trim is used.

Beyond this file, the credit handler, point handler, zero-pay handler and device access all switch to the shared functions, and the credit handler, point handler and device access drop their private copies. Once nothing else uses TrimTrailing and IsDigits, they can probably go too, but I need to search the project before removing them. The build target for the shared header also has to be linked wherever these handlers are built.

Tests should pin down the shared helpers directly. TrimRight should strip mixed trailing blanks and NULs, return empty for a field that is all padding, and keep leading and inner blanks. AllDigits should reject an empty string and any non-digit, including a blank or a sign. At the handler level, a cash receipt with a blank or partly numeric amount field should still return err::kRequest. A keyed or scanned number padded out to its field width should come back trimmed and still be measured against kMinNumber.